When the continuous DI/DO test runs, records read from the controller go nowhere. The operator can't tell whether any were kept, or where. Each record should be saved with the controller's identity, and the status panel should say how many were kept and in which file. A record that can't be saved should end the test as a failure, because that record was not acknowledged and is still on the controller.

Today RunDIDOLoop passes watchHooks() straight to ops::watchInputs. At the end it looks only at TestRunning and shows either the link's last failure or a stop. Nothing keeps the frames. The status panel only has showReason, which works from a LinkFailure, clearReason, and the scan progress pair, so there is no way to put free text such as a records count in its tooltip. I declare showNote(const QString&) next to them. I also declare two private helpers. recordSource() builds the controller record from the scan port, baud rate, ID and the identity stored at scan time, so btnScanClick has to keep that identity in the session. recordsNote() formats the kept count and file in the current language.

Doing the write during the wait before IB, and having IB wait for it, keeps the poll loop responsive. The edge cases matter. A write failure must override TestRunning, including a stop click, because the record stays on the controller. A failed poll after some records were kept should append the note to the reason, not replace it. Tests should pin both of these cases and the singular and plural wording.